The sensor_type constants in the feltwise_comm headers are named in lower snake case (triaxial_polyfit, taxel_polyfit, taxel_lookup). In the style the rest of the project is moving to, constants carry a k-prefixed camel-case name, so these read like variables. They should follow that constant convention, with every user, including the parameter classes, model dispatch and tests, updated. Values and behaviour must stay exactly as they are. Callers outside the project will have to use the new names.

Today the sensor_type namespace defines three constexpr std::int32_t values, 0, 1 and 2, under lower snake case names. Each parameter class passes one of them to the SensorParameters constructor. Elsewhere they are matched in switch statements that pick a model, compared in the configure checks, and counted in the example test. The style cleanup going on around this header also renames members to a trailing underscore (parameters_, channels_), class constants to kChannelCount and kAxisCount, and the msgpack helper to FeltwiseRecordConvert. These constants are the odd ones out, so I rename them to kTriaxialPolyfit, kTaxelPolyfit and kTaxelLookup.

This is purely a rename. The numeric values must not change, because sensor_type comes from files and is compared against these numbers. I don't add deprecated aliases under the old names. Keeping both spellings would work against the point of a consistent style, and a compile error at each stale reference is the quickest way to find them. Every reference has to move in the same change: the three constructors in this header, the model_for dispatch in two places, the configure checks in the models, and the EXPECT_EQ counts in the example test. Anything else that names these constants probably also needs a search, such as the lookup model's configure or the Python or tool bindings. No new test is needed. The existing example test already checks that each record's sensor_type counts and dispatches correctly, and it only has to compile and pass under the new names.